The first-hour walkthrough test still marks a series of known faults as expected failures. They cover the collection total after the form adds records, entry-form fields filled by column id, the selection label after archiving or a reload, dialogs going around the exec seam, the entry form fitting the screen, the archive-number rule, boxing of files whose box number is empty or all zeros, index documents after renumbering, and full-text hits showing the current archive number. These faults are now mended, so the markers should go. Every check should count as a real pass, and a regression should fail the run again.

Today checkStore takes a step name and an optional waitsFor string. It reads the store over its own connection and computes the differences from the model. If any exist, it replaces the model with what is stored, so one fault does not hide the next. When waitsFor is set, it also warns with the first few differences, if there are any, and calls QEXPECT_FAIL before the QVERIFY2. Several test functions do the same inline: they call QEXPECT_FAIL with Continue ahead of a QCOMPARE or QVERIFY2 and a sentence naming the fault each is waiting on.

The trouble is that those faults are now fixed elsewhere. With QEXPECT_FAIL in place, a passing check shows up as an unexpected pass (XPASS), which QtTest treats as a failure. The markers now either break the run or, in a branch where a check still fails, hide a regression as expected. Either way they no longer say anything true. The right move is to drop every marker and let each check stand as a plain assertion.

I could keep the waitsFor parameter for future use and just stop passing it. But an unused optional argument invites exactly this kind of stale expectation back in. So I am removing it from both the declaration and the definition, along with the qWarning branch that only served it. The comment on the declaration now carries the one part of the old inline comment still worth keeping: one fault does not hide the next. That resync stays as it is, because later steps still benefit from being checked against the real store.

The callers follow. In collectionEditRoutes the shared mend string goes away with its two expectations. One was the unconditional expectation on shownWrong. The other was the conditional one on desk->boxes for routes starting with "show". After that, checkStore is called with only the data tag. In arrangementBoxing the waits string, the expectation before the done check, and the second argument to checkStore all go. In arrangementMoveRecords the second argument was a sentence about renumbering updating index documents. I am keeping that sentence as an ordinary comment, since it explains what the model update just above it relies on. The remaining single-line QEXPECT_FAIL calls are removed on their own. They sit in collectionAddThroughTheForm, collectionArchive (two), arrangementAddWithFile, arrangementRenumber, arrangementUploadAndAttach (two) and searchesFindAndOpen.

There is one edge case. In arrangementUploadAndAttach the label and button checks compare against tab->selectedRows(), so they hold whether or not the reload keeps a selection, and no fixed count is assumed. In arrangementBoxing the model's box ids are still copied from the stored boxes before checkStore runs, so the store comparison stays meaningful. I should also search the rest of the file for any other call passing a second argument to checkStore, since that would no longer compile.

What the tests should pin down after this is simply the behaviours the markers described. The collection total reads 共2条 after two adds. The form shows the right columns and raises no message boxes. The selection label reads 已选择0条 after archiving. No dialog runs outside DesktopHooks::exec. The archive-number preview matches the stored 档号. Boxing completes. The store matches the model after renumbering. Full-text hits show the record's current 档号. Any of these failing now fails the run.